The Lab's bindings are out of step with the reworked settings check. The check report no longer keeps its own setting kinds or read-error codes. The renderers, including PrintReport, have moved out of the check header into their own. File reading now reports an outcome instead of a plain bool. The Lab code needs to build and behave as before against the new interfaces.

Today this file includes "check.h" and expects it to declare PrintReport. It calls PrintReport with a json flag of false. It tells a table apart from a single value by CheckedSetting::Kind::Table. It reads example files with ReadFile, which returns a bool. The check header now declares only the report and CheckSettings/CheckSettingsFile. PrintReport, WarningMessage and the others live in the render header, and PrintReport no longer takes the json bool. So I include "check_render.h" in place of "check.h". That probably still brings CheckReport in through the render header. I also move "lab.h" after "key_names.h" to keep the includes sorted, and call PrintReport(report, text, language). Each CheckedSetting now points at its SettingRow, so the table test becomes v.row->kind == SettingKind::Table, as the JSON renderer already does.

For the examples I use ReadWholeFile(...).Read(). Its outcome type is the one CheckReport::unread holds, and that type's Read() is what Readable() now tests. Behaviour should stay the same: starter and example files appear only when read. A test should load the Lab's examples, run CheckBytes on a file with a table, and confirm "numbers" is present for tables and "number" for scalars.